The program's windows still pay a startup cost for their icon. The icon is drawn to PNG at build time, but at start the windows load those PNGs through Qt's image reader. That reader scans for image-format plugins, and the scan costs more than the icon itself. I want the windows to get their icon without decoding or rendering anything at start. The desktop should still get its per-size PNGs in the usual icon directory layout. Startup time matters here, so every avoidable piece of first-launch work counts.

Right now the build-time tool takes an SVG, an output directory, a name and a list of sizes. For each size it paints the SVG into a Format_ARGB32_Premultiplied QImage and saves it as a PNG under the size's apps directory. At start, application_icon() calls addFile on ":/padscreen/icons/N.png" for each of 16, 24, 32, 48, 64 and 128. Each of those resources is probably the same PNG, bundled. Reading it lazily still goes through the image reader, and that reader's plugin scan is the cost I want to remove.

My fix is to have the tool also write the raw pixel buffer for each size, premultiplied RGBA, into a separate directory as N.rgba. The program then copies those bytes straight into a QImage of the same format and wraps them in a pixmap. Nothing gets decoded or rendered. I could have kept the PNG and looked for a cheaper decode path, but any decode path goes back through the reader, so raw bytes are the simpler answer. I'm switching the painted format to Format_RGBA8888_Premultiplied because it is byte-ordered. ARGB32 is a native-endian 32-bit word, so its bytes would differ between machines. The PNG output is unaffected in meaning, since save handles either format.

The tool gains a fourth positional argument, the raw directory. The minimum argc becomes 6, sizes start at index 5, and the usage text changes to match. Whatever build rule calls the tool has to pass that directory, and the resource file has to list the .rgba files instead of the PNGs. Both still need a look. The tool writes exactly sizeInBytes() from constBits(), and a short write is treated as failure with the same error message. On the reading side, if the resource is missing or its length doesn't match the expected image size, that size is skipped. The program doesn't fail. I'm assuming a freshly allocated RGBA8888 image has no row padding, so the bytes written and the bytes read agree. That holds since 4·size is always 4-aligned.

A test should check that each N.rgba is exactly N·N·4 bytes, and that the icon built from it has every listed size available. It should also compare at least one pixel against the matching PNG, to catch a channel-order mix-up.